The test data for the paid sums has no text in the number columns, though other programs sometimes leave text there. The quicker in-program summing must give the same results as the SQL form on such rows, and nothing checks that today.

Today `fill` stores returns, NULL totals and NULL paid amounts, and a repayment. It also stores NULL, empty and letter-case variants of a warehouse, undated lines, a text that is no date, and lines with a time on the last day of March. It never stores text in 合计 or 已付金额, so the comparison with the SQL form cannot catch a text being read differently. I want two texts that hit different rules. First, a paid amount of '-5.5abc': arithmetic reads its leading number, -5.5, but as a text it compares above every number, so it counts as not below zero. The rounding must then add +0.5, not -0.5. Second, a total of 'n/a': it also compares above every number, so it belongs with the non-negative totals and is not a NULL.

I can add two update statements to the same loop, after the existing ones. The update on 合计=6 has to run after any other statement that selects rows by that total. The rows with totals 5 and 6 probably exist in every table, and I still need to check that. The test should show no difference between the two ways of summing.